When a log workbook goes missing, or a save quietly ends up somewhere unexpected, nothing afterwards tells us what the logger did. We cannot see when a workbook was created or named, why it rotated, or whether each save of the open or closed workbook worked, failed, was retried in the log folder, or was held back for a later attempt. I'd like an optional trace of these workbook events. It should stay silent unless someone switches it on through the standard Qt logging rules, and then give one line per event, so that field problems can be diagnosed without a debugger.

Today the save paths in this file act without leaving any trace. `closed_workbook_saved` reports success through `update_save_report`. On failure it calls `report_log_problem`. If the attempt was `attempt::again` and the path is outside the log folder, it calls `start_save` again into `log_file_name()`. If that also fails, it pushes the workbook onto `unsaved_logs` and turns on `log_save_timer`. `save_open_workbook_copy` has the same shape with one extra branch: when the workbook has closed since the save started, it returns early. `log_file_name` reserves names and can accept a name that has no file behind it. `create_excel_log` increments `log_workbook_serial`. The user sees only a report line at the end, so the path a save took, and the reason for it, are lost.

I plan to add a dedicated `workbook_log` category in its own header and source, defined with `Q_LOGGING_CATEGORY(workbook_log, "tarvex.log", QtWarningMsg)`. That makes info messages off by default, and `QT_LOGGING_RULES` or `setFilterRules` can enable them. The link and watchdog code get sibling categories of the same form, so "tarvex.*" is one family. I'm choosing this over writing into the existing save report because that report is user-facing and meant to stay short. I'm also not using plain qDebug, because it can't be silenced per area and would spam anyone running the tool. `qCInfo` with printf-style arguments and `qUtf8Printable` costs almost nothing while the category is disabled.

I want one line per decision point. A closed workbook's save start notes whether it is a retry ("again"), a retry "in the log folder", or a first attempt. That lets a reader follow the fallback chain from its first try, through the try in the log folder, to the line saying the workbook is kept unsaved until the next save, along with `own_path`. Saved and not-saved outcomes carry `result.path`, and failures also carry `result.error`. Naming records the chosen name. When the reservation was not `reservation::made`, the line says no file could be created for it, because that is exactly the case where a later save might fail or land somewhere odd. Workbook creation gets a line too. In the rotation code I'll log why a new workbook starts: a full worksheet with its row number, thirty minutes, the hour, or midnight.

One edge case needs care. In `save_open_workbook_copy`, a result that arrives after the workbook closed or its serial changed must still be logged. Otherwise the trace would lose saves whose outcome the UI reports through the closed workbook's own save. I'll log those as "saved"/"not saved …, a workbook closed since" before returning, so they aren't mistaken for the current workbook's result. The failure line has to come before `report_log_problem` in both paths, so it sits next to the error it explains.

Nothing else about behaviour changes. Every addition is a logging call placed next to existing statements, and the includes gain `excel_log/workbook_log.h`. The new source file needs to be added to the build.

The test should pin down two things. First, when `QT_LOGGING_RULES` is unset, the link, watchdog and workbook categories report neither info nor debug as enabled. Second, with "tarvex.log.info=true" and its siblings set and a message handler capturing any "tarvex." category, a session that connects, polls, drops replies, times out, hits a malformed reply, disconnects and closes should produce recognisable lines. Those should include the workbook being named and created, and a save begun and saved for the workbook's path. The handler and the filter rules must be restored afterwards so that other tests stay quiet.